When a second copy of the app starts while the agent is already running, it should not run alongside it. Instead it should pass any link it was opened with to the running agent, or ask that agent for its status or tell it to quit. It should find out cleanly when no agent is listening. A line break inside a link or a status message must not break the exchange or let a second request slip in. Separately, a menu label containing "&" should appear exactly as typed, not as a keyboard mnemonic.

The running agent listens on a local socket, and a later process connects to it as a client. The exchange is one line per request and one line per reply, so a newline inside a payload is the real risk. If a link such as "tavrelin://pair?x" followed by a newline and "quit" were sent raw, the agent would read a link and then a quit command. I want the client to percent-encode line breaks in a handed-over link, so the agent receives the single link "tavrelin://pair?x%0Aquit" and quits nothing. Status text can also span lines. The reply has to stay on one line, so the agent flattens the break into a space, and the em dash should survive unchanged.

Testing this in one process is awkward because the client calls block while the agent only answers from the Qt event loop. Rather than add a second thread to the agent, I run each client call through std::async and let spinUntil drive the main loop until the future is ready, with a 10000 limit. That needs the future header. The agent and the later instance share a socket path inside a TempFolder, so runs don't collide.

The test should pin down several things. requestQuit returns false before listen(). The status reply comes back flattened to a single line. The smuggling handOver succeeds but leaves the quit count at zero. A real requestQuit succeeds and fires onQuit exactly once. The links list holds only the encoded link. Separately, the status item should escape "&" as "&&" in action text, and its test should check that "Unpair R&D" appears that way.